The foundation tests in this file build strings by gluing pieces together with std::to_string and the + operator. That clashes with the rest of the codebase, which is moving to one string-building style. Bring the scheduler and alarm tests in line with it, keeping every block ID and alarm line exactly as it reads today.

In this test file, the scheduler test makes block IDs by appending std::to_string(i) to "QZMTest:". The Alarm fixture's alarmLines() keeps each monitor line whose messageCode is at least 2000 and below 3000. It turns each one into a string by converting the code with std::to_string, then adding a space and the message. The monitor source and the monitor and numeric tests elsewhere are switching to absl::StrCat, so this file should follow the same pattern rather than keep the + chains.

I'll include absl/strings/str_cat.h and write absl::StrCat("QZMTest:", i) and absl::StrCat(line.messageCode, " ", line.message). For integers StrCat gives the same decimal text as std::to_string, including a leading minus for negatives, so the expected strings in the tests need no edits. Both sites should be converted so no + concatenation is left, rather than leaving an odd mix. Nothing new needs a test. The check is that the existing scheduler ordering and alarm expectations still pass unchanged, which shows the text is identical.